The tests for starting the program without a usable graphical session repeat the same checks in two places. The first test, the one that runs without a display, writes out its own copy of the checks: the program must finish normally, exit with status 1, and print exactly one line on standard error naming the graphical session in Russian and English. A helper further down already does these checks, but it cannot also require a hint such as "xvfb-run". I want one shared definition of what that message must look like, so the cases cannot drift apart.

Today the test ProgramWithoutDisplay, SaysItNeedsAGraphicalSessionAndExitsWithStatus1, checks each program run inline. It waits for the program to finish within kWaitMs. It expects a normal exit rather than Qt's abort with a core dump, and an exit code of 1. It reads standard error and expects exactly one newline, with "графический сеанс", "graphical session" and "xvfb-run" all in the message. A second anonymous namespace, placed after that test, defines ExpectTheOneLineAboutAGraphicalSession, which makes the same checks except the "xvfb-run" one. The later tests with the private X server probably use it. So the only thing keeping the first test from calling the helper is that one extra word, and the helper sits below the test that would need it.

I'll move the helper up into the earlier anonymous namespace, right after freeDisplay, so it is declared before the display test. I'll give it a second parameter, a QStringList of further texts the message must contain, defaulting to empty. That way the existing callers still compile unchanged. It then loops over the two fixed phrases plus the extra ones and expects each, printing the message on failure as before. The display test passes {"xvfb-run"}. I prefer this to a boolean flag or a second helper. A flag would hard-code the hint inside the helper. A second helper would bring back the duplication. A list also lets a later case name something else. The second namespace block stays, because the X server helper still lives in it.

There is an edge case in the ASSERT_TRUE on waitForFinished. Inside a void helper it returns only from the helper, not from the test. That was already true of the old helper, and the display test's loop just moves on to the next case. Inline, the assertion ended the whole test at the first case that timed out. With the helper, a case that times out no longer stops the remaining cases from running, and the failure is still recorded. The loop order also checks the Russian phrase first, then the English one, then the extras, the same order the inline code used.

Nothing about what the program has to print or how it exits changes, so the test still pins down the same behaviour for every case. This is the same kind of cleanup as elsewhere in the project, where small repeated setup steps for test folders and tmpfs mounts are folded into a single shared definition.